When the standalone host renders into a canvas whose size differs from the input image, such as a 6:1 cube strip from a 2:1 panorama, the filter module can only read the image it writes. The module needs to read the original source at its own full resolution, unresized, while editors keep filtering in place unchanged.

Today the host's options describe one document, and the filter reads its input tiles from the same image it writes its output to, which is how an editor works. That ties input size to output size. So a canvas of another shape forces the source to be resized first, and the module loses resolution. I want the caller to hand a separate source document through the options, null by default so existing callers are unaffected. The host then exposes it to the module through a small suite hung off the filter record: a version, the source's size, plane count and depth, and a read callback. I would rather add a pull-style reader than feed the source through the tile machinery, because the tiles are sized to the filtered image.

The callback has to go through a static thunk that reaches the active host, like advanceState does. A member function is needed on the host, along with storage for the suite so its address outlives fillRecord. The read must reject a null rect or buffer. It must reject rects that are empty or fall outside the source, reversed or out-of-range planes, and a rowBytes smaller than the copied row width. Tests should check that sourceImage is null without a source, that the suite reports the source's dimensions and depth, that a sub-rect read returns exactly those pixels for the chosen planes, and that each bad argument returns filterBadParameters.